When one compiled routine calls another natively and gets back an integer, the callee's return path still reads the caller's call instruction through the frame link to find the destination register, then writes the result into the caller's frame itself. That is a chain of dependent loads on the hottest call path, and it is only there because the callee does not know where the result goes. I want compiled routines that always return an integer to hand the result back directly, with the caller storing it. Results must stay correct when the caller is interpreted or discards the value.

Today EmitReturn always loads the call instruction pointer from kLinkCall and the caller's frame from kLinkCallerFp. When in.B >= 0 it reads TIns::A from that instruction, skips if it is negative, and stores the value into the caller's frame. EmitCall only restores kFp after the native call and assumes the callee has already written the result. ReturnToRunLoop advances the saved call pointer by sizeof(TIns) and hands control back to the interpreter. So every native return pays for the link walk, even when the caller already knows the destination as in.A at compile time.

The fix is a calling convention: the callee leaves the integer in R9 and whoever resumes the caller stores it. The catch is that the caller's call site and the callee's returns are compiled separately, and the caller cannot tell which RetF ran. So the choice has to belong to the whole routine, not to one instruction. I add a predicate, IntResultInRegister, that holds only when the routine has code, has at least one RetF, and every RetF has B >= 0 and ScriptVm::kIntResult set in X. If one return is void or not integer, the routine keeps the old path. Because both sides call the same function on the same routine, they stay in agreement. A per-return flag would be simpler to emit, but the caller could not rely on it.

There are three places to change. In EmitReturn, when the predicate holds, I just load R9 from the B slot and skip reading kLinkCall and kLinkCallerFp. The rest of EmitReturn still needs a check that it does not later read RAX or R8 on this path. Otherwise those two loads move inside the in.B >= 0 branch. In EmitCall, after restoring kFp, I store R9 into At(kFp, in.A), but only when in.A >= 0 and the callee satisfies the predicate. A null or uncompiled callee fails the predicate, so it keeps the old behaviour.

ReturnToRunLoop is the case where the native caller does not exist and the interpreter resumes. For a routine that returns in a register, it has to do the store the callee no longer does. It reads A from the call instruction in RAX, tests the sign, and writes R9 into the frame at RDX. That read has to happen before RAX moves past the call instruction, so the sizeof(TIns) add goes after it.

Tests should cover several cases. One is a compiled caller calling a compiled integer-returning callee and storing the result. Another is the same callee reached through the run-loop return with an interpreted caller. A third is a call whose result is discarded (A < 0), which must not write anything. The last is a routine that mixes integer and non-integer returns, which must still go through the old link-based store.